The POS settings form builds its warehouse picker with its own SQL against ZlCKInfo and formats each item itself. Several other screens do the same. Warehouse lists should come from the warehouse master-data code so the table and the "id)name" format are defined once.

Right now TfrmPosSysSet::fillStocks runs "SELECT ID, CKName FROM ZlCKInfo ORDER BY ID" itself. It writes each row as "%1)%2", with the id followed by the trimmed name. The Warehouses module already has entries(db), which runs the same query in the same order and builds each string with its own entry(id, name) helper. So I can replace the loop with cbbStock->addItems(Warehouses::entries(...)) and include core/masterdata/warehouses.h. The combo is still cleared first, and a DbError still ends up in the same "读取仓库失败：" message. The thing to check is whether entry() trims the name and uses the same separator as the old code. Whatever reads cbbStock back later probably splits on ')', so the text has to stay the same.

I could have given the form a pair-returning call and formatted the text here. That would just keep a second copy of the format. The shared string list is the better fit, since this combo holds only text and no item data. The stock grid does need the id as item data, so it gets its own id/name accessor. The stat report moves its pickers into Reports. A test should check that entries() returns "id)name" in ID order for a small table, including names with surrounding spaces.